The state graph works out which alphabet columns a run can read with its own rule: each one-character symbol counts at its last position. That rule lives apart from the lookup a run actually uses. When the alphabet repeats a symbol, the graph should show the column the run reads, taken from that same lookup, so the two cannot drift apart.

Today `readableColumns` builds a hash from each one-character symbol to the last index where it appears, using `RunSteps::isOneCharacter`. It then keeps index i only when i is that last index. The comment claims this matches findSymbol. That holds only while the run's lookup also settles on the last duplicate, and nothing ties the two together. The dense automaton has a similar hand-written rule. Rather than rewrite the rule again, I'll build the shared `SymbolIndex` over the model and keep column i when the symbol is one character and `index.find` returns that position. `find` counts from one, so the check is against i + 1. The count stays clamped to both `symbol_count` and `symbols.size()`. The one-character test now goes through `Characters::isOne`, and `startOf` asks `model.isState` instead of `RunSteps::isState`. These checks now sit with the model rather than the run code.

Edge cases are repeated symbols and multi-character symbols. With repeats, exactly one column per distinct character should survive, and it should be the one the lookup picks. Multi-character symbols must never yield a column, even if the index would find them. A test should build an alphabet with a duplicated character and a two-character symbol. It should check that the graph's columns equal the positions the run's lookup returns, and that they agree with the dense automaton's symbol positions.